Error codes are spread across the code as bare numbers: argument checks raise 1, 1025 or 0x200 + type, file tests expect 258u, and the cue sheet parser keeps its own private enum. Nothing ties a code to its catalogue message, so a code can be raised that has no wording, or worded and never raised. I want every domain's codes named in one place, and a test that the names and the catalogue rows match one to one.

The cue sheet header defines its own CueError enum: kCueOk, kCueHeaderForm = 7, and the line-naming codes 128 to 131. The CueSheet error field uses that type. Other domains have no names at all. StringExp computes argument codes arithmetically as (converted ? 0x200 : 0x100) + type, and the file tests compare against literal numbers. I am moving CueError into the shared error-codes header beside the argument, file, image and Iso codes, so that one list per domain exists. This header now includes it instead of declaring the enum. The field's type and the kCueOk default keep the same names.

I keep the cue codes as a separate list within the Iso domain, because the catalogue test adds kIsoErrors and kCueErrors under ErrorDomain::Iso. The two lists must not share a value, or that row would count twice. The errorLine comment should no longer pin the range 128–131. It should say it holds the line for codes that name one. In readInt, the type number gives way to a pair of named codes, notNumber and outOfRange. The bounds are still left off only for the long not-a-number case. The test checks that each (domain, code) has exactly one row, that each row has exactly one name, and that the two counts are equal.